The scan benchmark and the download benchmark each carry their own identical copy of a median helper for summarising timing rounds. Duplicated helpers drift apart silently. Both tools should compute the median from one shared definition, so their reported numbers stay comparable.

ScanBench defines Median in its anonymous namespace. It takes a QList<double> by value, sorts it, and returns the element at index size/2. DownloadBench has a byte-for-byte copy of the same function. If someone later fixes one copy, for example to average the two middle values for even counts or to guard an empty list, the two benchmarks would quietly start reporting differently. I am moving the function into a small shared header, Median.h, which both benchmarks include. I am deliberately keeping the behaviour unchanged rather than fixing it in the same step.

Because the header is included into translation units that each compile separately, the function there probably needs to be inline. It also has to pull in <algorithm> and QList itself, rather than relying on the including file. An empty list still indexes out of range, as before. Callers presumably always pass at least one round, but that is worth checking. A test should pin down odd and even counts, including that the even case picks the upper middle element.